When a query names a table through a synonym, columns cannot be qualified with the name that was actually written in FROM. For example, `select staff.ename from staff` fails when STAFF is a public synonym for SCOTT.EMP. `select scott.staff.ename from staff` fails too. Today only the underlying object's name (EMP) matches, which is the reverse of Oracle. Qualifying by the name as written, and by owner plus that name, should work in select lists, `staff.*`, WHERE clauses and UPDATE/MERGE targets. Qualifying by the hidden base name should raise ORA-00904. This matters because code written against synonyms breaks otherwise.

Right now a `Source` keeps only the resolved `owner` and `name` of the catalog object. Qualified column references and `qualifier.*` expansion are checked against those fields. There are two such places: `Tx::name` and the star expansion in `Tx::block`. With no alias, a one-part qualifier must equal `s->name`, and a two-part qualifier must match `owner` and `name`. Once `addNamedSource` resolves a synonym, `name` holds the base table's name (EMP), so the written name STAFF is lost. That is why `staff.ename` cannot resolve, while `emp.ename` is accepted even though the user never wrote EMP.

I'll record the name as written next to the resolved one: `writtenOwner` and `writtenName`. The resolved `owner`, `name` and `objectId` still drive the physical SQL, so I won't overwrite `name` with the synonym. To stop the matching rule drifting between the two call sites, I'll put it in two `qualifiedBy` overloads on `Source`. The one-part form compares the alias if there is one, and otherwise `writtenName`. The two-part form requires no alias, a matching `writtenName`, and an owner that equals either the resolved `owner` or `writtenOwner`. Oracle accepts `scott.staff.ename` when STAFF is a public synonym for SCOTT.EMP, so the owner test has to allow the resolved owner alongside the written one. For a synonym written without an owner, `writtenOwner` is empty and only the resolved owner can match.

Every place that builds a `Source` has to fill these fields, or plain tables stop matching. In `addNamedSource`, the CTE branch sets `writtenName` to the CTE name, and the catalog branch sets it from the `owner`/`name` parsed from the FROM item. The DML target in `Tx::run` and the MERGE target in `Tx::merge` use the written owner and `t.nameParts.back()`. `expressionFor` builds its source straight from an `ObjectRef`, so there the written fields simply copy the resolved ones. For ordinary tables the written and resolved names are the same. I'm relying on the parser leaving written names uppercased the same way the catalog names are, the way the old comparisons already assumed. I should still confirm that no other code constructs a `Source` without going through these paths.

The edge cases: an alias still overrides everything for one-part qualifiers and blocks three-part ones, as before. Qualifying with the base name through a synonym now fails, which matches Oracle's ORA-00904. `owner.table.col` on a plain table keeps working, because `writtenName` equals `name`.

Tests should check `staff.ename` in the select list and in WHERE, `scott.staff.ename`, and that `scott.emp.ename from emp` is unchanged. `emp.ename from staff` should give 904. `staff.*` inside a subquery should still yield all 14 rows. An UPDATE through the synonym with a `staff.`-qualified predicate should actually change the base row.